The proof harness can only run a workstation to its end or kill it after a long timeout. It cannot stop one at a chosen moment in the middle of an act operation, and it cannot reuse one prepared shared folder for many such attempts. That leaves us unable to check that an operation cut short by a hard stop is finished correctly at the next start. We need to interrupt a workstation after a precise delay and rerun the scenario many times from the same starting folders.

Workstations today owns a temporary root and builds it in its constructor from an archive key, writing the user file and the rest of the setup. run starts the executable and waits until it ends, killing it only when timeoutMs runs out. runTogether does the same for several processes. Nothing lets a test interrupt a station at a chosen moment. Act operations now keep a journal, and a later start calls ActJournal::finishPending and reports the result as a NOTICE. To test that, I need to kill a station partway through an operation and then start it again on the same folder.

I am adding runKilledAfter. It writes stdout to a temporary file, starts the process, sleeps delayUs microseconds with usleep, sends SIGKILL through QProcess::kill and waits. Timing the wait from the test side is simpler than adding a kill point inside the program. The process may end before the delay runs out. It is not reaped yet at that point, so the kill reaches nothing, and the exit status tells the two cases apart: killed is true only on CrashExit, and exitCode is -1 in that case. Sweeping many delays needs a fresh copy of one prepared state for each attempt, so I am adding copy(). It builds the twin through a private constructor that takes an Empty tag and skips the setup, then copies the tree recursively, hidden files included, and stops with qFatal if any file fails to copy.

The header needs the new declarations and <memory>, and this file needs <unistd.h> for usleep. A test should kill copies at a range of delays, restart each one, and check two things: the archive is consistent, and a NOTICE line appears whenever a half-done operation was finished. A run that ended before the kill should report killed as false with its real exit code.